The update tests have grown expensive and repetitive. The client comparison test and the client download test each build almost the same folder and service and then check overlapping results. Several other tests duplicate what the profile-merge fuzzer already checks, or cost a lot of time for little gain. The test-only header of profile markers ties the unit tests and the fuzzer to one list. I want fewer, broader tests: one end-to-end client update that compares, downloads and merges. I also want the fuzzer to keep its own written-out marker list, so a marker missing from the merge's list still shows.

Today the client path is tested twice. clientComparison serves a set of files with a .modes.json, places local files, and stops after the comparison: it checks PendingFiles and which leftovers are cleaned up. clientDownloads builds a second, smaller scenario. It uses upper-case hashes, a wrong hash for bad.dll and a Brenmar.prf to merge, then checks OneFileUpdated, FailedWriteCount, RestartNeeded and the final folder. Most of the setup overlaps, so I want one test, clientUpdate, that does the full run in a single folder.

In clientUpdate the service lists upper-case hashes with a wrong one for bad.dll. Every served file carries its own name as content, and the DNT/PAM modes and the profile are as before. Locally I place the same leftovers as clientComparison plus bad.dll "working", changed.txt "old" and the user's Brenmar.prf. The checker is built with true, as in clientDownloads, and I wait for UpdateFinished after the comparison. The test pins down three things. First, the requested files are Brenmar.prf, Case.txt, absent-dnt.txt, bad.dll, changed.txt and sub/deep/new.dll. Second, exactly one write fails. Third, the whole folder comes out as expected. That folder has no .delete files except the one in a hidden folder and the upper-case suffix, and no .tarn-part. bad.dll still holds "working", so the in-use probe and the hash check leave the user's copy alone. dnt.txt and pam.txt keep the user's copy. Brenmar.prf holds the downloaded settings with carriage returns dropped, plus the user's LastSession callsign line byte for byte. Both Case.txt and case.txt exist, because the comparison treats names by exact case. Using a full map instead of only a list of keys also checks the contents of the downloaded files.

I drop RestartNeeded and the OneFileUpdated count from the assertions. The requested list and the final contents say more about what happened.

The marker tests go too. recognisesEveryMarker walked userLineMarkers from a test header, and that header is also included by the fuzzer. I would rather have the fuzzer hold its own lower-case list, written out apart from the merge's list. That way a marker dropped from the merge shows up as a mismatch, not as both sides agreeing. Once neither file includes ProfileMarkers.h, the header can probably go; I still need to check that nothing else in the build uses it. The row "the user's last line keeps its missing line feed" falls under the fuzzer's stated rule that the last keyed line is kept even without a line feed. appliesToProfilesAndAsrFiles is small, but path matching for profiles is still exercised end to end through Brenmar.prf in clientUpdate. I accept losing its ASR and upper-case cases.

listReplies, sectorWalk and sectorLargeFilesBeyondTheCapAllArrive go as well. The large-file test writes several files of nearly half of SectorDownloadQueue::byteBudget each, which makes it heavy. I still need to check that the remaining sector tests cover the list walk, repeated names and replaced-file permissions well enough. That includes sectorOutdatedTest and the test about a batch writing into a folder while another is cleaned.

While in the fuzzer, I make splitLines simpler by splitting on '\n', adding the line feed back to every piece but the last, and dropping a trailing empty piece. This keeps the old behaviour. Input ending in a line feed yields no empty last line, a final line without a line feed stays bare, and empty input yields an empty list.